Merging, deleting (retiring) and importing goods currently run for any logged-in user, even one whose role lacks the goods-management right. These catalogue-changing operations should refuse such users with a clear rule error, so that access rights mean something beyond menu visibility.

Today GoodsMerge::merge checks that the two ids differ and that the goods exist. It has a session but never consults it. GoodsCatalog::retire and GoodsImport::run take no session at all. A clerk whose rights cover only stock-in can therefore merge, retire or bulk-import goods if a caller reaches those paths. I want one check, shared by all three, that throws RuleError "您没有商品管理的权限。" unless the session holds the goods right (21). It should live next to GoodsCatalog so merge and import can include it. Putting the check in the domain layer rather than in the window makes it apply to every caller.

To do this, retire gains a Session parameter, and GoodsImport's constructor takes one. The window, the benchmark and the existing tests then have to pass sessions. In merge, the check goes after the self-merge test, so that error still wins. In import, it goes before the transaction, so nothing is written. The merge test should build a clerk with only RightId::StockIn and expect RuleError from both merge and retire. The import test should set UserType to 1 and expect a throw with zero goods inserted.